Some statements in the test helpers that build ini and group-file text do not match the project's formatter settings. Long string concatenations are wrapped by hand at other points, and a one-line function body is still in place. The code should be reformatted to the house style so the formatting check passes and later diffs stay free of noise. Behaviour must not change.

In this helper, the code that appends each file's `_Checksum` entry, and the code that appends the `Radiobox_` lines for the Timer A dialog blocks, wrap their long concatenations in ways the formatter would not choose. For the checksum entry, the formatter wants the break after `std::to_string(file) +`. For the long radiobox statement, it wants the whole right-hand side moved onto the next line after `blocks +=`. Related test helpers need the same treatment: `TestProgramFolder::WriteIni` must become a multi-line body, and the concatenations in `ListFiles` and `MakeGroupFile` must be rewrapped.

I am only letting the formatter decide where lines break. I am not touching logic, string contents or operator order. The only edge case is making sure no literal is split or altered while rewrapping. The checksum text, the `TA0MR.BIT.TCK` values and the newlines must all stay exactly as they are. No new test is needed. The existing tests that read the generated ini and group files should still pass unchanged, and that confirms the output bytes are the same.